When no game window exists, a modal dialog opens its own window at 1× scale. On a large desktop it therefore looks tiny next to the game picture, which is drawn at double size there. The dialog's own window should double on a big desktop too, so it matches the game. Separately, the SDL backend's internal helpers should live in their own namespace so they cannot clash with other code.

Today ModalBegin reuses the game's target when there is one. Otherwise it calls TargetOpen for its own window and always passes a window scale of 1. To pick a scale I need the desktop size. SDL_GetDisplayBounds only works once video is up, so I first call SdlVideoUp and return false if it fails, then query display 0. If that desktop is at least 1280 wide and 960 tall, I use scale 2. If the query fails or the desktop is smaller, I fall back to 1. This follows the game's own doubling rule, so the dialog and the picture match. Only the first display is checked, so multi-monitor setups may pick the "wrong" size; that is acceptable. The window stays non-resizable.

I am also wrapping this file in namespace sdl_backend, and the other backend files are moving into it as well. Headers get the namespace. Definitions in files that use `using namespace` need the sdl_backend:: qualifier so they still match their declarations. The public Platform* functions stay outside the namespace. A test should check that the scale is 2 at exactly 1280×960 and 1 when either dimension is one pixel short.